The help pages do not cover a fresh install. When the register holds no enterprise, the workbench says "请初始化软件!", and nothing in the help tells the operator what to do next. I want a page headed 第一次使用, reached from the contents and from the workbench's page. It should take the windows in the order they depend on each other and name the 系统管理 commands exactly as the menu has them. The pages' tables of messages also quote program messages that nothing checks. Every quoted message should be text the program really gives, so a page cannot describe a message the program has dropped.

The help-page tests already check a few things. Every page the contents link is shipped, has a heading and links back to index.html. Every command of the main window's menus has a page. The contents list the month's work and the operator's topics in order. Nothing covers the state the workbench reports with "请初始化软件!", and the message tables (headed 提示) are only prose, never compared with the program. Once a message is reworded or removed in the code, the page keeps quoting the old one and nobody notices.

For the fresh-install page, I look up the page through the contents by its heading containing 第一次使用 rather than by a file name, so it must be linked from the contents to be found at all. I also require the workbench's page to link it, because that is where the message sends the operator. The order is the point of the page. The payee (委托收款单位情况), 行业管理 and 中队管理 come before 单位目录, which picks from them. Then come 定义污染物, 单位污染物管理 and 创建数据库, then the notice template and the month's entry. I check the order by searching each step from the position of the previous one, and when a step is missing I keep the old position so the steps after it are still judged.

For the command names, I don't hard-code a list. I build frmMain, run Form_Load, and collect the captions of the 系统管理 menu, so the page is held to the real menu. Every "系统管理 → X”" on the page must be one of those commands. I expect at least 8 of them, so a page that names too few commands, or writes the arrow form differently, fails the check instead of passing without checking anything.

The message check concatenates every .cpp and .h under qelv and platform in the source tree, which needs QDirIterator. It removes the literal "\n" escapes so that a message written over several lines becomes one text, as the page shows it. Each first cell of a 提示 table goes through the existing plain helper and is then split wherever the program inserts a value: full-width bracketed descriptions like （单位编号）, ellipses, "...", a lone n, m or X or a number not joined to other letters or digits, and " / ". I also split after 。 and ！, because the program may assemble one dialog from several strings. I trim each part, drop its trailing 。 and ！ since the sources may punctuate differently, and skip any part shorter than 3 characters, which would match anywhere. A sanity assert checks that the sources contain "请初始化软件!". I require more than 100 parts in total, so a table regex that silently stops matching cannot pass.

One existing test gets braces around an if whose body is an EXPECT macro. That macro probably expands to an if/else, and the braces keep the compiler from warning about an ambiguous else.

Outside the tests, the page itself has to be written and linked from the contents and from the workbench page. Any table row that now fails has to be corrected to the program's current wording, or marked as a description by putting it in brackets.